In the Grille bounds test, related results are checked one at a time. When something breaks, the failures come out as several separate lines, and it is hard to see the whole state at once. Each group of values computed by the same MinMaxGrille call should be checked together, so that a single failure shows every value that was computed next to every value that was expected.

MinMaxGrilleBounds runs Grille::MinMaxGrille and then makes separate EXPECT_EQ calls on g.Min.Y, g.Min.Z and g.Max.Z. After the over-capacity run it uses EXPECT_DOUBLE_EQ on g.Max.X and EXPECT_EQ on NbLongitUtil(). These values come out of one call, so I want one assertion per call that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole on a mismatch. This needs nothing beyond <tuple>. A custom matcher or SCOPED_TRACE would add machinery for little gain. The FaceVolume tests get the same treatment, so the style stays consistent.

One trade-off needs care. Putting Max.X in the tuple swaps EXPECT_DOUBLE_EQ for exact equality. Max.X is the largest of the values i * 0.1, and I believe 100 * 0.1 rounds to exactly 10.0, but I should confirm that this comparison passes rather than assume it. The expected tuples mix types, an int 3 against what is probably a double Min.Y and an int 100 against NbLongitUtil(). Tuple operator== compares them element by element, so that is fine. The NbLongit = -3 check comes after another state change, so it stays a separate assertion. The test should still pin the capacity limit of 100 lines and the zero count for a negative NbLongit.